After a successful print, the app says only "Printing completed", so the user can't tell where the output went. That matters most on machines with no printer installed, where printouts go to a PDF file. The message should name the destination: either the printer or the saved PDF file.

Today each print-and-report window tells the user "Printing completed" on success ("Printing Completed" in the road offsides window), and the tests check for those literals. Examples are "CORVANE Print" for the report's OK and Preview buttons, the plan view, the tool windows and the summary. The scripted desktop already has a `printTarget` that `endDocument` returns, so a job can report where it went. It now also learns to send printouts to a PDF file, via a save dialog, when `printerInstalled` is false. The success message should therefore be built from whatever `endDocument` yields and not from fixed text. Otherwise a PDF user never learns the file path.

In this file, both print paths of the report window should now expect "CORVANE Print: Printed to Scripted printer". The failure case that follows must still report the error and not claim success. I keep the title prefix unchanged. The other windows' tests need the same update. The PDF branch, where the message names the chosen file, is probably best covered in the desktop's own tests.